Starting the application takes longer than it should before the first window appears. Much of that start-up time goes into loading fonts, and only after that does the first window paint its frame background (menu column, side panel, top band) on the window thread. Most of that background has no text and does not need the fonts, so the two pieces of work could overlap. The first window should find its untitled background already drawn and show sooner. The picture must stay pixel-for-pixel the same, and `--help` must still exit immediately.

Today `frameBackground(title)` asks `cached` for a pixmap and, on a miss, calls `drawFrame`. That paints into a `QPixmap` from `blank`, so it can only run on the window thread, and only once the first window asks for it. By then the start has already spent its time on the font database. My plan is to have `drawFrame` return a `QImage` in `Format_RGB32`, filled white, because an image can be painted off the GUI thread. `frameBackground` then converts it with `QPixmap::fromImage` on the window thread. I also move `drawTopBand` after the menu column and the side gradient. This needs a check: the top band and the side area must not overlap in a way that changes the result, since the side rect starts at `BandHeight + 1`.

To draw ahead, I want a small RAII object, `DrawnAhead`, that `main` creates right after option handling. Its constructor launches `std::async` with `std::launch::async` to run `drawFrame(QString())` and stores the future in a function-local static. `frameBackground` uses that future only for an empty title and only while the future is valid. `get()` then invalidates it, so the worker's image is used once and the cache keeps it. The destructor waits on any future that was never consumed. The thread must not outlive the QApplication, so the object has to be destroyed first. I am choosing a scoped object over a free function that fires a detached thread because the scope makes that order explicit.

The test should run in its own process, so that nothing is cached yet. There it takes the background drawn ahead, then draws the " " title on the window thread; as I expect, a blank title draws no text. It checks that the two images are equal and not null. A death test with the threadsafe style gives me that separate process.